The stream runner can play streams and print per-second stats, status tables, JSON stats or raw detections, but it cannot show the event layer at all. Tracking events (new, update, end, zone enter/leave, line crossings, clips) never appear, MQTT and the Prometheus metrics endpoint configured in the file are never started, and there is no way to exercise zones and lines without a real detector. I want the runner to print events as JSON lines, to serve metrics on a port I can choose (`--metrics-port`), and to replay tracked objects from a file so the event logic can be tried on any stream.

Today main parses its flags, reads the configuration, builds a StreamStats per stream and starts one thread per stream. Each thread runs a frame callback that counts frames and may draw a bar or print detections. The main loop prints a line per stream once a second, or the status table or JSON. Nothing in it touches the event engine. It never calls start_event_services, so the configuration's "mqtt" and "metricsPort" do nothing here, and no stream has its event configuration applied. The plain per-second line also goes through printf to stdout, while the other lines already use the `say` handle.

I am adding three flags. `--events` drains the event poll queue and writes each event through event_to_json as one line on json_out. Like `--json` and `--detections`, it has to send everything else to stderr, so `say` and the stdout redirection must include it. That means the per-second printf becomes fprintf(say, ...); otherwise frame lines would mix into the event stream. `--metrics-port N` takes 0 to 65535 and overrides the configuration's port, where 0 means any free port. I print metrics_port() afterward so the caller can learn which port was chosen. I parse the number with strtol and reject empty input, trailing junk and out-of-range values, all with exit code 2. The services start only when they are wanted: when the flag is given, or when the configuration has "mqtt" or "metricsPort". A configuration that fails to parse leaves the decision to the flag alone. That avoids opening sockets for ordinary runs.

`--objects FILE` lets me exercise zones and lines without a detector. Each JSON line gives "frame", an "objects" array (I also accept "detections"), and optionally "stream_id"; a missing stream_id applies to every stream. I load the whole file up front into a map from stream to frame to objects, and report the file and line number on the first bad line. Before each thread starts, the "" entry and its own id are merged into a per-stream map that its lambda owns. The callback must call feed_event_frame on every frame, including frames with no objects. The engine ends a track when it stops appearing, so skipping empty frames would leave tracks open forever. I pass a static empty vector for those frames.

For lifecycle, configure_stream_events runs for each stream before the threads start, and end_stream_events runs when a thread finishes, so open tracks close with end events. The engine's poll queue is bounded, so with `--events` I raise its capacity to a very large value with set_event_poll_capacity; nothing should be dropped before the main loop drains it. print_events runs on each pass of the main loop, under a mutex of its own that detection output does not take. After the join, clips that streams requested may still be writing. I wait on wait_event_clips(120) and drain once more, so the "clip" events appear before the final report.

The other option was to print events from a subscriber callback on the stream threads. Polling from the main thread keeps output ordered on one writer and avoids doing I/O inside the engine's callbacks, so I chose polling.

Tests should cover several things. A track listed in an objects file for frames 1 to 5 on a zone yields new, zone_enter, then zone_leave or end events after frame 5. A line with no stream_id reaches every stream. A malformed line fails with its file and line number and exit code 2. `--metrics-port abc`, `-1` and `70000` are all rejected. With `--events`, stdout carries only JSON lines. `--metrics-port 0` reports a real port on stderr.